A combo box's drop-down is always a plain popup list box with a plain inner list, so a variant such as a check-list combo cannot supply its own drop-down or inner list, or adjust how it fades in. The popup list box should let subclasses provide these while the existing behaviour stays the same.

Today TbsPopupListBox has a single public constructor that forwards only the owner to TbsSkinListBox, so the inner list is always the default one. Its Show method runs the fade-in loop inline, with the target opacity and the liveness lambda as locals. To let a derived drop-down choose its inner list, I add a protected constructor that takes a TListFactory and passes it to the TbsSkinListBox constructor that accepts one. The public constructor delegates to it with nullptr, so current callers keep the plain TbsListBox. I chose a factory over a virtual creation hook because virtual calls made during base construction do not reach the derived override.

I move the fade loop into a protected virtual FadeIn(HWND, Target, Alive), which needs the functional header. Show passes owner->AlphaBlendValue() and the same lambda as before. FadeIn pumps messages, so a handler may free this object. It should therefore touch only Wnd, Target and Alive, and never members. A test should check that default construction still builds a working popup, and that the fade ends when Alive turns false.